The file-reading helpers, among them in_valid_range, parse_number, integer_text, VariableFile and FileAccess, are being gathered under their own `files` namespace. Code in the viewer and fields layers calls them unqualified or through viewer:: and still needs to compile and behave exactly as before.

In this file, RunningStats::add_values and stretch_colour call in_valid_range unqualified. It probably resolved because the helper sat in an enclosing namespace such as viewer, which another file's old viewer::integer_text suggests. Once the helper lives only in a files namespace, these calls stop compiling. I could add a using-declaration at the top, the way the fields sources keep `using files::integer_text;`. Instead I am writing files::in_valid_range at each call. There are only three, and the qualification shows which layer owns the rule. It also matches the other call sites being changed, such as difference_values, percentile, painted_colour and the summary accumulators.

Behaviour must not change: the month stats still skip out-of-range values, and stretch_colour still returns kOutOfRangeColour for them. Other unqualified uses elsewhere in the project still need a look. A test should confirm that the mean, min and max of a month with invalid values are unchanged, and that an out-of-range value still maps to kOutOfRangeColour.